Today the only way to get a poster out is the generate button, which writes it to a file. Users want to press Ctrl+C to put the poster on the clipboard, or drag the poster out of the window into another app, without first saving and then finding the file.

Right now PosterSession::orderPoster takes no arguments. It either emits posterReady with currentOrder() and currentPoster() at once, or it queues currentOrder() in pending_ until the codes are read. Nothing about how the poster should be handed on travels with the order. To copy or drag after the asynchronous write finishes, the window needs to know what each order was for. So I give orderPoster a handOff argument that defaults to None, so existing callers keep compiling, and I set it on a copy of the order before either branch. That makes the pending path carry it too.

For the immediate path I build the poster with posterOf(order) instead of currentPoster(), so the poster and the order come from one value. It should be worth checking that this matches what currentPoster() gives. On the window side, MainWindow routes Copy and Drag through handOnPoster, passes handOff != None into writer_->write, and keeps handOffs_ in write order. A test should pin down that handOff survives both the immediate path and the pending path.